Checks for "only ASCII digits" are written out by hand in several places. In the QIF amount code, the decimal-separator guess repeats its own digit scan. That logic should be shared so every caller agrees on what a digit is, and the comma-vs-point guess must keep behaving exactly as now.

Today DecimalSeparatorEvidence::Note decides a comma is a decimal separator when it has one or two characters after it and that tail has nothing outside "0123456789". It does this with an inline find_first_not_of. The veto, which fires when a point follows the comma, is separate and stays as it is. I want the tail test to go through the platform text helper instead, so I include platform/Text.h and call its all-digits check. That means confirming the helper counts only ASCII 0–9 and does not use a locale-dependent isdigit. Otherwise amounts could be read differently on some systems. How it treats an empty string does not matter here, because the length guard already requires a non-empty tail.

A test should pin down the existing decisions. "1,5" and "12,50" count as comma evidence. "1,234" does not, because three digits follow. "1,5x" does not. "1,50.00" still triggers the veto.